The grouped inverse transform readies each lane of a group one at a time: it starts the point, looks up its grid record, finds its cell, and gathers the cell's nodes before moving on to the next lane. This leaves the independent lookups of different points serialised, so the memory waits of one point are not overlapped with another's. Readying a group's points should be done in phases across all lanes, so their independent work can overlap. Results must stay identical to today's, including for short final groups, points outside the grids, and points that finish on their first step.

Today `Iteration::prime` does three things in one body. It reuses the held record when the quick box still contains the target, or asks the index for the record and keeps it only when the status is `GRI_STATUS_CONTAINED`. It then locates the cell and checks that all its nodes are in memory, clearing `held.rec` and `held.quick` if not. Finally it gathers the four corners, forms the bilinear terms, and packs the quick state. In `inverse_in_groups` the group start calls `take_point(k)` for every lane in turn, and that probably starts the lane, primes it, and falls back to a full step, so each lane goes through all three stages before the next lane begins.

The cost is in the dependency chain. The index lookup, the cell check and the node gather for a point are each probably memory bound, and they depend on one another. Points in different lanes do not depend on each other at all. Running each lane to completion serialises latencies that could overlap. If I run every lane's record lookup, then every lane's cell lookup, then every lane's gather, the loads from different lanes can be in flight together.

So I split `prime` into `find_record`, `find_cell` and `hold_found_cell`, all always inlined, and keep `prime` as their composition through `ready_cell`, so its single-point callers behave as before. The failure effects stay where they were. A failed index lookup returns null and leaves `held` untouched, just as the old early return did. A failed cell or memory check clears `rec` and `quick`. I considered keeping `prime` whole and only reordering the loop, but that gives no overlap, because each call still walks the full chain. Spreading the phases across lanes only works once the stages can be called separately.

In the group loop I first start up to `GROUP` lanes from the next points and set their bits in `taken`. Lanes beyond `n` keep a null record, which handles a short last group. Then come the record phase, the cell phase that fills `ready`, and the hold phase for the ready lanes. Lanes that are taken but not ready get a full first step with `advance`, as the fallback inside `take_point` probably did. When that step ends the point, I store the result and call `take_point(k)` to refill the lane one point at a time, clearing the lane's bit if no point can be taken. The existing `busy` loop then runs unchanged from `taken`.

For edge cases, a lane whose first point ends immediately must not lose its result or stall. The refill through `take_point` covers both, and a lane left without points drops out of `taken`. I need to check that `take_point`'s own contract matches what I assume here: that it returns false when `next` reaches `n`, and that it handles a new point fully, including its own fallback and any repeated ending. Since I now start lanes directly with `lane[k].start` and `to_degrees`, the arguments must match what `take_point` passes, including the unit factor `f`.

A test should compare grouped output against the single-point path over input counts that are not multiples of `GROUP`. It should mix points inside grids with points outside every record, points whose cells are not in memory, and points that converge on their first step. It should check both the per-point coordinates and the returned count.